The result fields and helpers use a messy mix of naming styles. Examples are message_type, Kind_of_time, Lane_time, Position and Numeric_Value. They should follow one consistent camelCase convention across the codebase, and this test's row-building helper must keep compiling and comparing the same fields after the rename.

The RowOf helper in this test builds a StoredRow from an AresResult and a meet code. It copies message_type, Kind_of_time and time_type. It runs the four number texts (Event_number_text, Heat_number_text, Lane_number_text, current_lap_text) through Numeric_Value, then appends Lane_time and Position. The AresResult members and the numeric helper are being renamed project-wide, to messageType, kindOfTime, timeType, eventText, heatText, laneText, lapText, laneTime, position and NumericValue. So this helper will stop compiling unless it follows.

I'm keeping the field order and the conversions exactly as they are. The point is to rename, not to change what a stored row holds. StoredRow is brace-initialised positionally, so order is what matters. I could add a shared helper instead of the several near-identical RowOf copies across the tests, but that is a separate change. Other users of StoredRow's Meet_code member and the old session method names also need updating, and I still need to check those. The existing tests comparing stored rows should pass unchanged.